Several source and test files have drifted from the project's formatting style: test tables get wrapped by hand, constructor bodies use different empty-brace styles, and includes are out of order. The files should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean.

In the WidgetPrompterTest table in showsIconAndButtonsAndReturnsThePressedOne, the Icon::Information row wraps Answer::Ok onto a second line. The Icon::None row below it sits on one line, so the wrap is not what the formatter produces at the project's column limit. I am running the formatter over the tree. It also collapses empty constructor bodies to {}. In the UnattendedPrompter tests it moves the own-header include ahead of TestEnvironment.h, splits the packed MismatchCase table so there is one entry per line, and rewraps the EXPECT_EQ calls.

I am leaving semantics alone: the BoxCase fields, their order and the expected answers stay exactly as they are. I prefer a full formatter pass over hand-editing single lines, because it gives one consistent result that a CI format check can enforce. No new tests are needed. The existing test cases should still pass unchanged, and a format check run against the tree should report nothing.